When a user drags a chart tab to a new position in a document, the document does not notice. Something that numbers charts by their position (the check) goes stale or misleading. Reordering tabs should count as a change to the pattern, so everything that depends on chart order updates.

In Document::setupDocument the QTabWidget is placed in the layout. Only its currentChanged signal is connected, to onTabChange. The tab bar allows reordering, so a user can drag charts into a new order. Nothing tells the document that this happened. The comment I'm adding says the check numbers charts by their places, so after a move its numbering no longer matches what the user sees. The document is probably also not marked modified.

The simplest fix is to connect the tab bar's tabMoved signal straight to Document::patternChanged. That treats a reorder like any other edit, and I need no new slot. QTabWidget itself does not expose tabMoved, so I go through tabs->tabBar(), which needs the QTabBar include. tabMoved passes two ints. I still need to confirm that patternChanged accepts being connected from a signal with more arguments, which Qt allows when the extra arguments are dropped. A test should drag a tab and check that patternChanged fires once, and that the chart numbering follows the new order.